When one PLC floods the log, lines about other PLCs get dropped along with its own. LwS7 forwards every poller's line from just two places in its plug-in, so the flood limiter treats all PLCs as one kind. A PLC that comes back, or a whole fleet lost and then reconnected, can vanish from the log behind a single failing press. Each PLC's lines should be limited on their own, at the place in the poller where they were made. The flood tests should hold the limiter to that.

The known-shape cases still name the LwS7 places as plugins/lws7/lws7.cpp lines 163 and 161, the two spots where the plug-in forwards its pollers' lines. Every PLC's read error therefore lands on one kind, and every "back" line on another. The place table now names the real places in plugins/lws7/s7machine.cpp: 320 for the read, 325 for the repeated-read summary, 256 for a lost connection and 277 for the PLC answering again. Each is marked perPeer, and the handler keys a kind by its function too, which carries the PLC. So I move the test's places to those s7machine.cpp lines and give each source its firstPeer and peers. I key by the configured peer rather than by text because text comes from outside and must never make new kinds, while PLC names come from the configuration and are bounded.

The existing case "a PLC back beside a failing one" becomes two distinct PLCs, 1 and 2, keeping -1 as its expectation. I add a case where PLC 1 floods the read-summary place at 50 per second while PLC 2's parts fail and recover at that same place. This pins down that a flood at one place no longer hides another PLC at it. A second case puts 800 per second for 100 ms at the lost place, spread over PLCs 0 to 79, and the same at the back place from 20000 ms. Here I expect exactly 160 lines.

Lines are spread over PLCs by a hash of the line number, so a PLC may get more than one line. I should check that the burst still covers what any one PLC receives, and that 160 lines stay within the category's bound.